Right now the verifier can move only the reading onto a thread of its own, and only for documents above 4 MiB. Hashing stays on the verifying thread and becomes the bottleneck. Hashing should overlap with reading, searching and signature checking for moderately sized documents too, and give identical records. The fuzzer has to keep covering both paths.

The fuzz target checks that verifying with small read pieces gives the same record as the default run. For sizes where size % 8 < 4 it sets small.threaded_read_from = 0 so the threaded path is exercised. VerifierOptions is replacing that field. The new option, threaded_hashing_from, defaults to 256 KiB and hands the digests to a helper thread while the verifying thread reads, searches and checks the signature. So the fuzzer will no longer compile as it stands, and it would stop covering the threaded path. The fix is to set threaded_hashing_from = 0 under the same condition and to reword the comment to say the input is hashed on a helper thread.

The rest of the harness stays as it is: the read_piece choice among 1, 3, 64 and 509, the comparison against `whole`, and the document digest check. The property to pin down is unchanged. A threaded run and an unthreaded run, with any piece size, must give the same record and digest. That includes cases where the first hex string lands anywhere relative to the piece boundaries.